The record keeper's exchange with its helper is more involved than it needs to be. The helper's answer line gives two sizes, one for the score file and one for the name file, even though the name file is simply whatever follows the score bytes. The test table for odd score files is also repetitive: every odd file appears twice, once equalled and once beaten. I want the answer to state only the score file's size. I also want a smaller table that still shows the record boundary being checked in both directions.

Today `runHelper` takes everything before the first newline, splits it on a space and requires exactly two numbers. It then insists that the output's length is exactly the header plus both sizes, and slices the score bytes and the name bytes out separately. The second number carries no information, because the name bytes are whatever remains after the score bytes. Requiring both sizes adds a parse step and an equality check that can fail for no useful reason. I plan to read a single number from the header and keep the existing bounds: it must parse, the newline must not be at position zero or missing (`newline < 1` covers the -1 case), the size must not be negative, and it must not exceed what follows the newline. The score is then the first `scoreBytes` of the remainder and the name is the rest. The helper side has to be changed to emit only the one size, and I still need to check whether anything else reads that header. The header that drops its `QByteArray` and `QString` includes probably still compiles through `<QStringList>`, which the build will confirm.

The test's `odd` lambda produces an equalled row and a beaten row for each of four files. That is eight rows, and every row probably runs the helper. For this table I want the boundary pinned once each way. One row shows that `' 1 2 '` read as 12 and equalled saves nothing. One row shows that `'1. e1'` read as 10 and beaten with 11 saves `"Giulia\r\n"`. The named rows still cover the name encoding. I still need to check whether the NUL and undefined code-page cases are covered elsewhere.